When a file with B-frames has its times in decode order and stores frames before its start (decoded but not shown), playback hands out wrong times. The hidden frames are counted among the times of the shown pictures, so two pictures near the start end up sharing one time. Hidden frames should keep their own times and have no part in the times of shown pictures. The shown pictures should get exactly the expected times, in order, as other players give them.

Today, when a stream reorders, `CHeldHeads::Take` gives a picture taken from position `at > 0` the earliest held time, provided `InOrderUpTo(at + 1)` holds. Each earlier held frame then moves up to the next frame's time. Every held frame takes part in this, including ones flagged `WJ_FLAG_DECODE_ONLY`. A frame stored before the file's start therefore gives up its time to a shown picture and takes another in exchange. Its own picture is never shown, so the time it took is lost. That is how two pictures at the start come to share a time. The order check has the same fault: a hidden frame's time can make the held times look out of order.

I want a small helper that says whether a held frame is decode-only. `InOrderUpTo` should skip those frames and compare each shown frame only with the previous shown one. In `Take`, a hidden frame keeps its own head and is never rotated. For a shown frame, the rotation walks positions 0 to `at` and skips hidden ones. The first shown frame's time goes out, and each shown frame takes the time of the next shown one. The `at > 0` guard can go: with `at == 0`, or with only hidden frames ahead, the picture simply gets its own time back. I would rather do this than filter hidden frames out of the deque, because they still have to be found by their Pts when they come out.

The unit table needs a case with decode-only flags on the first frames fed. That case should check that the hidden frames come out with their own Pts while the shown ones take theirs in order. The local-file test for decode-order MP4 can then check exact times, with the expected list sorted, instead of the looser check that allowed a shared time. The header comments should say that decode-only frames keep their heads.